The widths of the message list's columns (Size, Files and Last Sent fixed, Subject taking the rest but never under a minimum) and of the address list's address column (half the list) are worked out inside the page widgets. They can only be checked by building a window, and each page keeps its own copy of the arithmetic. I want these width rules to live in one plain, GUI-free place that tests can call with any list width, and both pages to follow it unchanged in behaviour. The message page should also let other code reapply its column widths.

Today the message page keeps kSizeColumnWidth 75, kFilesColumnWidth 40, kLastSentColumnWidth 120 and kMinimumSubjectWidth 40 in its anonymous namespace. A private setColumnWidths() subtracts the three fixed widths from the viewport width, floors the result at 40 for Subject, and sets each column. It runs from reloadView() and from the viewport resize in eventFilter. The address page does its own inline `viewport()->width() / 2` in resizeEvent. Neither rule can be reached without a live QTreeView-style list, which is why nothing pins them down.

I'll move both rules into a small pure module, list_columns, with addressColumnWidth(listWidth) and messageColumnWidths(listWidth). The latter returns the four widths as an array in MessageColumn order: Subject, Size, Files, Last Sent. The page then loops over the array and sets column i to widths[i]. This relies on the MessageColumn values being 0 to 3 in that order, which is worth a quick check. I'm keeping the fixed widths private to the .cpp and exposing only kMinimumSubjectWidth, because tests need it for the floor. I considered leaving the constants in the page and only making the method public, but that keeps the arithmetic untestable. I'm renaming the method applyColumnWidths(), making it public, and documenting it in the page header in place of the old column-width note. The address page gets a matching applyColumnWidths() that its resizeEvent calls.

For edge cases, a narrow or zero-width viewport must still give Subject 40, not a negative width. For the address column, I'll clamp a negative width to 0 before halving. Odd widths are halved with integer division, as they are today.

The page also carries a file-local currentAccount() that duplicates helpers elsewhere. I'm dropping it along with the constants, but I still need to confirm whether this file uses it and, if so, what shared accessor replaces it. Tests should cover a wide list, where Subject equals the width minus 235; the exact boundary at 275; anything below it, including 0, where Subject is 40; and the address half for even, odd, zero and negative widths.